The installer controller tracks where it stands with two separate flags, "working" and "finished", set by hand in many places. Nothing says whether it is checking, downloading, verifying, installing, cancelled or failed, so tests and callers can only guess. The primary button also needs a separate slot once installation completes. I want the controller to hold one explicit state that callers and tests can read. The primary button should act by that state: ignore busy phases, quit when done, retry otherwise. Checking, signature fetching and staging of a package should follow one clear path.

Today InstallerController carries isWorking and finished. beginWork and endWork flip isWorking together with the button's enabled state and the spinner. finished is exposed through hasFinished. primaryAction returns early while isWorking is set. Otherwise it runs fetchMetadata when no release is held, or beginInstall with the held one. Completion has its own slot, closeWindow. Verification is packed into verify. It checks the package against the manifest's entry, fetches the signature into downloadTask in a build with a package key, and then calls stage(package), which runs stagePackage and installs.

The cause is that state is implied by which flags are set and which method last ran. No single value tells checking from downloading, or a cancelled prompt from a failure. Every path must remember to pair beginWork with endWork. Completion also leaves the button needing a different slot. As more outcomes appear, such as a cached package that turns out stale or a signature that is still needed, a third or fourth flag would make this worse.

I'll replace both flags with one State enum. Its values are Checking, Offered, Downloading, Verifying, Installing, Completed, Cancelled and Failed, and currentState starts at Offered. Offered doubles as "before the first check", since release is simply empty then. One private enter(next) becomes the only place the state changes. It compares busy-ness before and after using a static isBusy, and touches the button and spinner only when that crosses over. A move such as Downloading to Verifying then doesn't restart the spinner. I prefer this to keeping the flags and adding a state name beside them, because two sources of truth would drift. working() becomes isBusy(currentState). hasFinished gives way to installed() and a state() accessor. primaryAction switches over the state: busy states return, Completed calls quit, and Offered, Cancelled and Failed retry. They begin the install if a release is held, or fetch metadata otherwise. closeWindow becomes quit, documented simply as asking to quit.

The verification path gets split along the same lines. verify becomes just the verifying state followed by stage with no signature yet. stage takes the package, an optional signature file and a reusedCache flag, and hands them to stageVerifiedPackage. Mismatches go different ways depending on reusedCache: one that came from the cache fetches the whole package again, and any other goes to rejectPackage. A needed signature goes to a new fetchSignature, a staged bundle to install, and everything else to showFailure. finishSignature then only distinguishes a failed transfer from one that brings a file back to stage. downloadTask is renamed transfer, since it carries the signature as well as the package. Messages come from a shared texts header and a local stageFailureMessage mapping over the outcome statuses.

Beyond this header, the implementation must replace every beginWork/endWork and finished assignment with enter calls. showFailure enters Failed, and the install step ends in Completed, Cancelled or Failed. Whatever connected the button to closeWindow after completion probably needs removing, now that primaryAction handles it. Callers and tests using hasFinished or closeWindow need updating too. The old download_texts test goes away along with that header, so its coverage of the progress text probably needs a home next to the shared texts.

Tests should pin down a few things. The state is Offered at construction, not busy. A check, download and install move through the expected states and end at Completed with installed() true. A dismissed prompt ends in Cancelled and a failure in Failed, each leaving the button enabled. The primary button does nothing while busy, quits at Completed, and retries from Cancelled or Failed. Moves between two busy states leave the spinner running and the button disabled. A stale cached package triggers a full refetch, while another mismatch drops the held release.